The exchange engine currently learns which window tab is active as a raw index and compares it with its own copy of "tab 2" to decide whether a sequence advances and whether ASCII steps may skip the checksum. The engine should know only whether the sequence is shown. The tab numbering would then live with the window alone, and a page reorder could not silently break sequencing.

Right now TExchangeEngine keeps an int activeTab_ set through SetActiveTab. Two places compare it to a local UserDefineTab constant of 2: the sequence-advance check in StartNextRequest, and SendsWithoutChecksum, which allows an unchecksummed step in ASCII only on that tab. The form has its own SequenceTab of 2, and DriveLink sets a CommandListTab of 2 just to satisfy the engine. Each copy has to agree. The engine also doesn't care which tab is shown, only whether the sequence is. So I'm replacing the int with a bool sequenceShown_ and a setter, SetSequenceShown, and dropping the engine-side constants.

The form decides in PageControl1Change by comparing with its page enum (SequencePage, FunctionsPage), and it sets the flag in WireCommunication through SequenceShown(). DriveLink just sets true. The default becomes false, and that is still "not shown" as long as tab 0 is not the sequence page.

A test should pin down two things. With the flag false, a running sequence must not advance. An ASCII step with the checksum off keeps its checksum unless the flag is true. RTU behaviour should stay the same either way.